The grabber callback takes frames only as one packed, bottom-up BGR byte buffer, so pictures the filter chain has already drawn as 4:2:0 planes cannot reach the writer. Frames should arrive as drawn pictures in whichever layout the chosen format wants. The conversion tests must keep passing under the new interface.

Today the test that checks unwritable pictures are reported once feeds the callback through BufferCB with a hand-sized byte vector of 964 × 240. That 964 is probably 321 × 3 padded up to a 4-byte row, which matches the old bottom-up layout. The callback also needed SetFrameSize before it could read such a buffer. Once the callback receives a DrawnPicture through SampleCB, that raw vector means nothing. The callback now works out its own layout from Layout(), which looks at the format and the JPEG quality. So the test should build a black picture of 321 × 240 in the layout the callback reports, instead of guessing one.

I keep the loop over the sample times 0.0 and 0.04, the KeepsFrame check, and the assertions unchanged. What the test has to show is still that writing into a missing folder produces a single message that starts with "2 of the pictures could not be written to". Other places that fed raw buffers, such as the frame recorder and the writer benchmarks, move to SampleCB as well.